If a writer is killed during an append after writing a whole record but before the trailing 0x1A, the next writable open fixes the header count. But closing that table without any further change still leaves the file with no end-of-file marker. The marker should be back once the table is closed, because other tools expect it.

In the DbfFile constructor, a writable open already cuts off a trailing partial record and then writes a fresh EOF marker. When the stored count disagrees with the count taken from the file size, it sets repairedCount_ and calls writeHeader(). That count mismatch is also the case where a complete fourth record sits at the end with no 0x1A after it. Only the header gets fixed there, and changed_ stays false. Probably finish() restores the marker only when changed_ is set, so a close with no edits leaves the file unterminated. The smallest fix is to also set changed_ = true on that path. I prefer that to writing the marker right in the constructor, because finish() already owns this step. The header comment needs a short note to match.

The test should start from a cleanly closed three-record file. It drops the trailing 0x1A, appends a copy of one whole record, and reopens. It then checks that recCount() is 4. After closing with nothing changed, the file should be the header plus four records plus one byte, end in 0x1A, and have a stored count of 4.